Text drawn through TextOutA and rectangles filled through FillRect during painting never reach the window's model of what it shows, so assistive technology such as screen readers cannot learn the text on screen. Painted text and fills should be reported to that model.

Today TextOutA measures the string with QFontMetrics::horizontalAdvance and fills a rectangle of that width by fm.height() with the Base colour. It then draws the text at the baseline. Nothing records what was drawn. I want each context to carry optional callbacks: one for text drawn at x, y and one for rectangles filled. BeginPaint wires them to the client's ScreenText when it has a real painter. FillRect reports its clamped rectangle, and TextOutA reports x, y and the shown text.

While here, I am dropping the separate width measurement. Qt's OpaqueMode with the Base background fills the text's cell as it draws, so the string is laid out once instead of twice. The fill becomes the advance by the font height, which probably matches the old rectangle. Both callbacks may be empty, for example on contexts not made by BeginPaint, so every call site checks before invoking. The early return for a null painter still skips reporting. A test should paint text and a fill and check that ScreenText gets the exact coordinates and string.